The info dialog can't be translated. Its window title, description text, the "Weitere Informationen :" label, the OK button text and the OK button's hint are fixed strings that a translator can never reach. The other dialogs in the program are being made translatable at the same time, and this one should not lag behind. There is a second problem. If opening the manufacturer link goes wrong, the error escapes straight out of the Qt signal. Other dialogs are being moved to a shared, guarded way of handling slot errors, and the link click should get the same treatment. The German texts must stay exactly as they are today.

Today Tdlg_info builds every user-visible text with QStringLiteral: the window title "Info Tivar", the description and "Weitere Informationen :" labels, the OK button and its hint "Schliessen |Dialog schliessen". Because of that, none of them pass through Qt's translation machinery. The link label's linkActivated signal is connected directly to link_lbl_infoLinkClick, so any exception thrown while handing the address to the browser ends up inside Qt's event dispatch instead of in our error handling.

For the texts, I switch the user-facing strings to tr(). Tdlg_info is a QDialog, so tr() is available and uses the dialog's context. I leave the object names as they are. I also leave the version label and the link HTML alone, because they contain no wording a translator needs. The hint keeps its "tooltip|statustip" format inside the one translatable string, so SetzeHinweis splits it exactly as before. Translators have to keep the bar in their translations, and I should put a note to that effect in the translation file.

For the link I use Geschuetzt from schutz.h, wrapped in a lambda, which matches the guarding the other dialogs are adopting. The other dialogs use Bewacht(this, &member). Bewacht probably fits zero-argument or simple slots, while linkActivated passes a QString. I'm not certain Bewacht forwards arguments, so an explicit lambda calling Geschuetzt with the link is the plain and clear choice. The OK button stays connected straight to QDialog::accept, since that can't fail in our code.

The tests for this dialog currently reach into members like d.btn_ok and d.link_lbl_info. They move to looking up children by object name through Element<T>, which ties them to the names we already set rather than to public fields. The tests should check that, with no translator installed, every text is still the same German source, including the title "Info Tivar" and the split tooltip "Schliessen " and status tip "Dialog schliessen". They should also check that a click on the link still reaches the browser hand-off while the dialog stays open, and that OK still accepts the dialog and the F1 help context stays the same.